The simulator's command-line handling and output loop carry leftover clutter that obscures what they do. Each option that takes a value passes a label to a helper that throws it away. The loop that writes line output to the terminal computes a byte count that nothing reads, only to discard it. I'd like this tidied so the code says plainly what it does and builds without unused-result noise. Behaviour must not change: the same options are accepted, the same usage messages appear, and output that doesn't fit a full terminal buffer is still dropped, as on a UART.

In runSim the argument loop defines a small lambda, value, that takes a const char* named what, returns nullptr when there is no next argument, and otherwise advances i and returns argv[i]. The what parameter is never used; it is only silenced with (void)what. Every call site passes a label such as "port", "file", "rate", "ms" or "n". The text the user actually sees comes from the usage string written at each call site, for example "--baud needs a rate of at least 300". The label is dead weight that suggests a meaning it does not have.

I'll collapse value to a parameterless lambda that returns argv[++i] when i + 1 < argc and nullptr otherwise. I'll then drop the labels from every caller: --tcp/--udp, --replay, --pty-link, --port, --baud, --rate, --rc-log, --cam-log, the probability options, --ack-delay/--erase-ms, --seed and --flash-out. I considered having the lambda build the error message from the label instead. But the messages vary too much for that: ranges, "0 < HZ <= 5000", "a whole number". Keeping them at the call site is clearer. The --mavlink handling peeks at argv[i + 1] for an optional "1" or "2" and does not use value, so it stays as it is.

The edge cases here concern i. The lambda increments i only when a value exists. When an option is the last argument, it returns nullptr without touching i, and the caller returns the usage error. That is the same as before. The short-circuit order in each condition also matters: value() runs first, then parseCount, parseProbability or strtod, then the range checks. For --rate the comma expression assigns opt.rate and tests *end, and that order is unchanged.

In the drain loop the code calls write, stores the result in w, turns it into a size_t done, and then casts done to void. The comment explains the intent: a full terminal buffer with no reader loses what does not fit. So neither the byte count nor an error is acted upon. write is probably declared with a warn-unused-result attribute. A plain (void) cast on such a call does not silence GCC, which is likely why the roundabout variable exists. Writing (void)!write(fd, out.data(), out.size()) consumes the result in an expression and then discards it. That states the intent directly and keeps the compiler quiet. I'll keep the comment next to it, since it explains why a short or failed write is ignored. Retrying partial writes would change behaviour, and that is not what's asked.

Nothing outside this function depends on the lambda; it is local. The other changes going in alongside this one are different tidy-ups: braces around an EXPECT_EQ in the device test, and settings moving to shared definitions. They don't interact with this parsing code. I should still build with the project's warning flags to confirm that the write line produces no warning on the toolchains we use.

A test should pin down the parsing contract. Each value-taking option given as the final argument must yield its specific usage message and no crash or out-of-range read. Valid values must land in opt or in the port and path variables. Out-of-range values must be rejected: a port of 0 or 65536, a baud below 300, a rate of 0 or above 5000, an erase time above 600000. Options that follow a value must still be parsed, which shows i advanced by exactly one.